The updater window only speaks English. Its title, button captions, tooltips, accessible names, version and status labels, the details box messages and every message box are fixed English text, even when the rest of the application is being translated. The updater should show all of its user-facing text in the user's language. The log must keep recording its messages in English, so that support can read logs from any installation. With no translation loaded, every visible text should read exactly as it does today.

Right now UpdateWindow builds each visible string as a QStringLiteral, often by gluing pieces together, as in programTitle() plus " Updater" or "Version " plus the shown version plus " is available!". Nothing goes through tr(), so translation tools never see these strings and a loaded translator cannot replace them. The same holds for the control table passed to platform::layOut in buildControls, where captions, tooltips and accessible names are bare char literals.

The fix is to wrap each user-facing string in tr() within the class's own context. Wherever pieces are joined today, I switch to a single sentence with %1/%2 placeholders filled in by arg(), because translators need the whole sentence and may have to reorder the parts. Examples are "%1 Updater", "%1 version %2", "Version %1 is available!", "File saved to %1" and "Latest available version is %1". For the two-value label I use the multi-argument arg(programTitle(), programVersion()) so that a stray % in the title cannot be substituted a second time.

The layout table takes C strings and tr() returns a QString, so each entry goes through the u8 helper from shared/util/Text.h. That is the same approach the error report and proxy dialogs take. The u8 temporaries live until the end of the full layOut call, so the table can still point into them safely. Where a caption and an accessible name were the same literal, both become the same tr() call, which gives a single entry to translate.

The closing status in checkForUpdate needs more care. Today one string, closing, goes both to setStatus and to logging::logDebug. I want the screen translated and the log left in English, so I keep closing for the log and add closingShown for setStatus, filling it in each branch next to the English text. The control-missing message is built from two constants, kControlMissingStatus and a trailing literal, and that is awkward to turn into a single translatable sentence. Instead I add a QT_TRANSLATE_NOOP entry under the "wexlo::UpdateWindow" context holding the whole sentence with a %1 for makerWebsite(), and translate it at runtime with tr(). The context string has to match the class's tr() context exactly, or the lookup will miss. The logging::logError and logging::writeLine calls stay English on purpose. One edge case to handle: when the check succeeds and a newer version is found, closing stays empty, so closingShown must stay empty as well. Both are default-constructed, which gives the same empty status as before.

Other windows get the same treatment. Since this one has no plural forms, nothing here needs the plural setup that the main window installs. The .ts files will probably need regenerating afterwards so the new source strings show up for translators.

For tests, with no translator loaded, every label, title, tooltip and status should equal the old English text character for character. That includes "<title> version <ver>", "Latest available version is <ver>" with its single space, and the two full control-missing and check-failed sentences with the maker website in place. A second test should load a translator and confirm that setStatus shows the translated closing text while the debug log still gets the English one.